When the field tables for protons and neutrons are built together, each mesh radius gets its densities once, but the central potential for each isospin is then worked out separately. That means the three powers of the total density, rho^(a+1), rho^a and rho^(a-1), are computed twice per radius. The work is identical both times, and std::pow is costly inside this hot loop. I want both isospins' fields at a radius to come from one evaluation that forms those powers only once. Results must stay exactly the same, including the Coulomb handling for protons.

Today u_nuclear calls std::pow three times on rho, with exponents a+1, a and a-1 where a is m.force.alpha. It returns 0 when rho is below 1e-100. mesh_fields_from builds a CentralDensities from the MeshDensities and, for isospin ii, computes U, W, f and fp. Only the proton branch adds the Coulomb term through coulomb_at and with_coulomb. In build_pair the caller computes the densities once per fresh point. It then calls set_entry on each of the two tables, and each call goes through mesh_fields_from. So the powers are formed twice for the same rho, even though they depend only on rho and alpha and not on the isospin.

I'll pull the powers out into a small DensityPowers value, built by density_powers(m, rho), and have u_nuclear take it as a parameter. The old u_nuclear signature stays as a thin overload that forms the powers itself, so any other callers keep working unchanged. density_powers must mirror the rho < 1e-100 guard. In that case it returns zeros, which are never read because u_nuclear returns 0.0 first. This keeps std::pow away from a zero or near-zero base with a negative exponent a-1.

In the mesh fields code I'll move the density unpacking into an anonymous-namespace helper, central_from. The per-isospin body goes into fields_of, which takes the precomputed CentralDensities and powers and writes into a MeshFields struct. mesh_fields_from keeps its signature and its check that ii is 1 or 2, and now delegates to fields_of. A new mesh_fields_pair_from builds cd and the powers once and calls fields_of for ii = 1 with the caller's coulomb_sum and for ii = 2 with nullptr. The neutron branch never uses the Coulomb sum, so passing nullptr there matches what the old second set_entry call did. The enum of density slots also moves into the anonymous namespace so both helpers can share it.

An alternative would be caching the powers inside CentralDensities. But that struct is also filled by central_densities from the waves, and stuffing derived values into it would mix concerns. Another option is memoizing by rho, but that adds state to a parallel loop. An explicit pair function is simpler and keeps the single-isospin path intact.

Other files need changes too. The header needs the MeshFields struct and the mesh_fields_pair_from declaration. FieldTable::set_entry splits into two overloads. One takes densities and calls mesh_fields_from without a Coulomb sum. The other takes ready fields and fills the entry and its coefficients. build_pair then calls mesh_fields_pair_from once per point and feeds fields[0] and fields[1] to the two tables. The densities overload drops its coulomb_sum parameter, so I still need to check that no other caller passes one.

For testing, the key property is bitwise equality. At a range of radii, including points where rho falls below 1e-100 and a proton case with a supplied coulomb_sum, mesh_fields_pair_from should give exactly the same U, W, f and fp as two mesh_fields_from calls with ii = 1 and ii = 2. The same pow calls on the same inputs should make that exact. A table built with build_pair should match one built per isospin.